Two things in the engine's helper routines need tidying. LIKE matching builds a token array on the heap every time it is called, and it runs once per row when a filter uses LIKE. It should match with no allocation and give exactly the same results, including for '%' runs, '_', escapes and a trailing escape. The date-time conversions also keep their own copy of the millisecond rounding and the midnight carry that the platform's time-stamp conversion already does. The engine and the platform should share one definition so the two cannot drift apart.

Today MatchLike first turns the pattern into a std::vector of Token values. A run of '%' becomes one kAny, '_' becomes kOne, an escaped character becomes kLiteral, and an escape at the very end becomes kNever. It then runs a greedy matcher with one resumable star over those tokens. The matcher is already O(n × m) and needs no backtracking stack, so the vector exists only to classify characters ahead of time. That costs a heap allocation on every call, once per row of a filtered scan, and it is the only reason this file includes <vector>.

I plan to classify characters on the fly inside the same loop. At pattern position j I test '%' first, then '_', then the escape, which keeps the token builder's precedence for an escape character that is itself '%' or '_'. A '%' sets star to the index just past it and records mark, then continues, so a run of '%' collapses for free. For an escape the step width is 2, and the match requires j + 2 <= m and an equal character at j + 1. An escape with nothing after it therefore never steps. It either backtracks to the star or fails, which is what kNever did. Because m is now a pattern index and star holds "index after the '%'", the "no star" sentinel cannot be m. I use m + 1, since star == m is legitimate when the pattern ends in '%'. The tail loop after the value is exhausted skips only literal '%' characters. j always advances by the full width of an escape pair, so it never lands on an escaped '%' and wrongly skips it. I considered keeping a fixed-size token buffer instead, but patterns have no length bound, and the on-the-fly version is simpler.

For dates, RoundedTimeOfDay plus a local RoundHalfEven compute |frac(D)| × kMSecsPerDay rounded half to even. TDateTimeToVEZDateTime and TTimeToVEZTime then each apply the 86400000 carry in their own way. TryDateTimeToTimeStamp on the platform side does the same rounding and carry. I will pull that into a platform SplitDateTime that returns the whole days (trunc, plus 1 when the time carries) and the milliseconds, with no range checks. I will use it here through a local wrapper that first rejects non-finite input, since the platform function requires a finite value. A DayNumber helper adds kDateDelta and refuses anything outside Int32. TDateToVEZDate and TDateTimeToVEZDateTime both go through DayNumber.

With the carry folded into days before the range check, the separate "Date == INT32_MAX after carry" test goes away, because days + kDateDelta is checked as a double. One boundary does move. A value whose truncated day is one below Int32 min but carries up to min used to be rejected by TDateToVEZDate before the carry, and now it is accepted. I think that is more correct. TTimeToVEZTime just discards the days, so a time that rounds to midnight still yields 0.

TryDateTimeToTimeStamp keeps its own finite and bounds check before the cast, then calls SplitDateTime. Its behaviour should be unchanged. The header needs the declaration and a note that the engine's day number relies on it.

Tests should cover LIKE cases: "%%a", "a%" matched against "a", "_", an escaped '%', '_' and escape, a trailing escape (which should fail even when backtracking is possible), an escape character equal to '%', embedded NULs cut by UpToZero, and long non-matching inputs for the quadratic bound. For dates they should cover 23:59:59.9995 carrying to the next day at 0 ms, negative dates near midnight, exact half-millisecond ties rounding to even, NaN and infinity raising "Invalid date-time value", and day numbers at the Int32 limits.